Tests have no way to see how many password-based key derivations an operation performs. Each derivation is a costly Argon2id run, with 64 MiB of memory. We want tests able to assert the cost of operations such as a write proving its password, or a password change.

Today derive_key_quietly checks that the salt is kSaltBytes long, allocates a kDerivedKeyBytes key, and runs crypto_pwhash. Nothing records that the derivation took place. The proof logic for writes is moving from a single record to up to two records, and password changes now accept an empty old password. Both make the number of derivations something worth pinning down. Timing is a poor proxy for that, so I would rather count directly.

I'll add a process-wide atomic counter in a test_hooks namespace, declared extern in the header next to derive_key. I'll bump it with a relaxed fetch_add after the salt check, so rejected salts aren't counted. Relaxed ordering is enough because tests read the counter only after the work is done. It is never reset, so tests should compare before and after values rather than absolute ones. The header needs <atomic>. Tests can then assert, for example, that a write tries at most kProofRecords records.